In the Dqv main mode, the character labels ￥外字（…） and ￥連文字（…） do not lay out as one character each. 外字 is measured but then dropped, so "東京都港区芝公" is drawn 35 mm long. 連文字 counts for nothing while composing but an em at the line's end. In the whole-text measure, with the operating system's metrics, label bytes are measured and printed as text. This gives false overflows, so nothing is written. Each label should hold a blank em in both places, and in the whole-text measure labels should act as they do in the composer.

Today the fixture's RunDqv always calls DqvVuskMain with 0 in the argument that picks the metrics. So none of the label page tests can reach the whole-text measure, which takes the operating system's metrics and is switched on with SetDqvMode(1). I give RunDqv a third parameter, `type`, that defaults to 0 and is passed through. Existing callers keep their behaviour, and the new cases can ask for type 1.

The faults stem from two treatments of one label that disagree. For 外字, the width is counted when the line is measured, but the em is left out when the line is written. For 連文字 it runs the other way: the composer gives it no width, and the line-end check charges an em. The whole-text measure, as far as I can tell, never strips the labels at all. It sees their bytes as ordinary characters. The fix has to make every one of these paths agree that a character label is one em of the size in force and shows as "　". In the whole-text path the labels have to come out of the text first. Special-casing the line-end check alone would leave the drawn width wrong, so that is not enough.

In the whole-text path, the label kinds act differently. A label with no style effect, such as 文字色, is neither measured nor printed. A size label such as 文字サイズ（2） sets what follows at that size and cuts the line there into pieces: a 2 mm "都港区芝公園四丁目" starting at 20 mm, with SZ restored after it. 外字 is an em, so "東京　都港区芝公園" fits on one line in a 50 mm box. Vertical text must do the same, so I cover 外字 in the composer vertically and 斜体 in the whole-text measure vertically.

For the composer cases, a 40 mm box at 5 mm holds eight ems. "東京￥外字（ABC）都港区芝公園" then puts 園 on the next line at 282, or in the next column at x 15 vertically. The 連文字 case must give the same page. The expected pages are built from the style tags and a box line worked out from `along`. The record tail differs in the whole-text mode, whose BLKINFO states the whole page rather than 10.00,247.00,100.00,40.00.

Each case removes ERR_u.LOG before running, since the log check must only see that run's output. That needs <cstdio> for std::remove. Besides comparing the page text exactly, I run pageink::DrawnFaults with TableEm over the page. A line's drawn length has to match what was measured, which a string comparison alone does not check.

The test should pin down several things. It checks the line break position for both labels horizontally, and for 外字 vertically. It checks that "　" is present where the label stood. In the whole-text measure it checks that label text never reaches the page, that the size change appears as tags around the piece it governs, and that the log stays empty. The kinsoku and spread tests elsewhere cover neighbouring markup cases, such as brackets before labels and closing marks at the line end. They probably share the same markup-stepping code, so I should rerun them after the change.